The RIB sends its routing-table statistics to the Redis mirror on every pass, even when they have not changed. It should send them only when they change. A Redis server that the mirror reconnects to must still get the last figures back, even in a quiet fabric where nothing changes afterwards.

Today RIB::statistics_pass sends a snapshot over IPC on every pass. RIBOnRedis::statistics_pass writes only when the snapshot differs from last_stats_, and write_everything_again resets last_stats_ to an empty RoutingTableStatistics. That reset is what forces a rewrite after a reconnect, and it only works because the RIB keeps resending unchanged figures. I want the RIB to track last_published_ and send only on change. The mirror then has to remember for itself that a reconnected server is still owed the figures. So last_stats_ becomes an optional holding what was last handed over, and a statistics_due_ flag gets set in write_everything_again, but only if figures were ever received.

The owed write must not wait for the next snapshot, because in a quiet fabric none comes. So arm_flush_timeout also has to fire when statistics_due_ is set, and flush writes the statistics first. The write and publish logic moves into write_statistics, which clears the flag, so the flush path and statistics_pass share it. In statistics_pass, an unchanged snapshot is still written if statistics_due_ is set. The RIB test should check that unchanged figures are published once, and that a change is published promptly.